The dialect reader accepts a tag of any length, so a damaged or hostile file can make it take unbounded memory for a single element. A tag that is absurdly long should be refused as malformed, with the limit stated. Deep element nesting must keep working.

The reader buffers the stream from its current position and keeps its own stack, so deep nesting does not exhaust the call stack. A single tag, however, can grow as long as the input, and the reader holds all of it in memory. I want a fixed cap in bytes on one tag, checked as the tag is read, so a file that never closes a tag fails early. I am not capping the element count or depth. I set the cap to 64 MiB, which matches the longest text the runtime builds (TextLimits.h), so no legitimate text is rejected. I make it a public static constant, MaxTagLength, and document it in the class comment next to the other file-size caps being added to the picture, CSV and ini readers.

The reading loop still needs to count tag bytes and report a malformed file once that count passes MaxTagLength. It must also still put the stream back correctly on error. Tests should check that a tag exactly MaxTagLength bytes long parses, that one byte more is refused, and that very deep nesting is still read.